Several sources, this fuzz-check file among them, have drifted from the project's formatting style. There are misaligned continuation lines and long expressions wrapped at odd points. Bring the file in line with the formatter so it passes a formatting check and later diffs hold only real edits, with no change in behaviour.

Two spots in this file are out of step with the formatter. In check_within, the continuation of the FUZZ_CHECK message inside the trace loop is indented one column further than the formatter places it. In check_word, the `inside` condition breaks after `<=` and pushes the cast of file.size() far to the right. The formatter wants the whole condition on one line after `=`. Other files get the same pass: empty constructor bodies collapse to `{}`, trailing comments are realigned, and the `if` one-liners are split. So this is one sweep rather than a local fix.

I keep every token the same and change only whitespace and line breaks. The bounds stay exact: position >= 1, and position - 1 plus the word size must not exceed the file size. The messages stay the same too. Hand-picking a different wrap would drift again on the next run, so I take the formatter's output as it is. No new test is needed. The existing fuzz checks should behave exactly as before, and the formatting check should come back clean.